When a list is converted on the page, the messages from the batch list reader are shown by peeling a hard-coded "varve-batch: " prefix off each one and gluing them together. The page should get clean, one-per-line messages without depending on how the command-line tool labels its output.

Right now convert_list hands batch::ListMode a callback that checks each message for the literal prefix "varve-batch: ", strips it when present, and appends the rest to texts[1] as is. So the page is guessing at the shape of the messages: it assumes the program name is baked into them and that they already carry their own line endings. If the batch side only reports the bare message, as I want it to, the stripping does nothing and the messages run together on one line.

I am moving the program name and the line ending out of the message itself. The command-line tool can add "varve-batch: " and its own newline when it prints, and the page callback just does texts[1].append(message) and then pushes a '\n'. That is simpler than keeping a prefix-matching special case that would quietly break if the name ever changed. The batch module's message reporting and the command-line printer probably both need updating to match, and I should check where else the ListMode callback is wired up. A test should check that two problem rows in a list give two separate lines in texts[1], each ending in '\n' and neither starting with the program name.